Searching a large module from the command line, with hits wanted, feels slow. The part that writes each hit's book, chapter, verse and plain text builds a fresh string for every field. Output over many hits should be cheaper to produce. What is printed must stay exactly the same.

Right now, for every hit, SearchCommand calls std::to_string three times and concatenates the results with tabs into temporaries. It then appends the string that terminal.PlainVerse returns. The buffer is flushed to out once lines.size() exceeds 1 << 16. With many hits, these small allocations probably account for much of the per-hit cost. The accumulating buffer itself is already amortised.

I will convert each of book, chapter and verse with std::to_chars into a stack buffer of 16 chars, append the digits straight to lines, and follow each with a tab. A 16-char buffer holds any int, so the conversion cannot fail. I also want the verse text written straight into lines rather than returned as a new string. That needs an appending form of PlainVerse on the terminal, which I still have to add and keep equivalent to the current one. The early return for progress reports and CountOnly stays the same. A test should check that the search output is byte-for-byte the same as before: tab-separated numbers, the plain verse, a newline, and correct output across the flush boundary.